Finding the minimum number of worlds is far too slow for some formulas when the ascending or halving search is used. With many pairwise clashing Diamonds, each count below the minimum can become a pigeon-hole question, and ascending on 32 such Diamonds runs for over 120 s. The descending search avoids this because it first asks whether one world fewer than the decided model's count will do. All three modes should settle that question early so they finish promptly on such inputs, while still reporting the same minimum. The solver's constructor arguments should also be harder to mix up at call sites.

Right now `decide` produces a model with `worlds` worlds, and one of three searches narrows that down. `searchDescending` repeatedly solves `enough - 1` and, on Sat, lowers `enough` to `counts.neededBy(enough - 1)`. `searchAscending` solves k = 1, 2, … up to `worlds - 1` and stops at the first Sat. `searchHalving` bisects between lo = 1 and hi = `worlds`. The slow case is an input whose true minimum is close to `worlds`. Ascending then has to prove every small count Unsat. With pairwise clashing Diamonds, each of those is a pigeon-hole refutation, and CDCL handles those badly. Halving runs into the same kind of refutation at its midpoints.

The one solve that can end the search at once is "one fewer than the model's count". If it is Unsat, the model's count is the minimum. If it is Sat, the count falls to whatever that model needs. Descending already does exactly this, so I will move it into a helper, `askOneFewer`, which solves `worlds - 1` and on Sat updates `worlds` through `neededBy`. Descending then calls the helper in its loop. Ascending calls it once, after k = 1, and halving calls it before it starts bisecting.

I keep k = 1 first in ascending because it is usually cheap and often the answer, and it is solved on its own encoding. `WorldCounts::solve` re-encodes with `TranS52SAT_sel` for the count asked, probably freezing the lower worlds so that smaller counts can be asked of the same encoding. After k = 1, ascending asks one fewer only when `worlds > 3`. At 3, one fewer is 2, which the loop asks next anyway, and at 2 the loop ends after k = 1. On Unsat I break and report `worlds`. On Sat the loop continues upward against the lowered `worlds`. Halving asks one fewer only when `hi > 2`, because at 2 the midpoint is already 1. On Unsat it reports `hi` directly, and on Sat it bisects with the smaller hi. An Indeterminate result stops every mode through `reportIndeterminate`, as before.

The other part of this change is that `SatSolver(int verbosity, bool gateHints)` becomes two enums, `SolverLines` and `GateHints`. A call like `SatSolver sat(0, true)` does not say which argument is which. Here, `decide` now uses Silent with GateHints::On, and `WorldCounts` uses Silent. The solver source, its header comment, the interrupt handler's check and the tests that construct `SatSolver(0)` all need updating, and any other constructor call in the project still needs a look.

Tests should pin down that all three modes report the same minimum on inputs where the minimum equals the model's count, where it is lower, and where it is 1. They should cover the boundaries `worlds` = 2, 3 and 4 in ascending and hi = 2 and 3 in halving. They should also check that an interrupt during the early solve still reports INDETERMINATE. A modest clashing-Diamonds instance would guard the performance case without making the suite slow.